This source file opens its anonymous namespace, closes it to define `Classifier::get` and `Classifier::locate`, then reopens it for the byte-code cache helpers. It compiles, but anyone reading it has to track two separate blocks of file-local helpers with class members wedged between them, and it is easy to put a new helper in the wrong place. I'd like all the internal helpers grouped in one anonymous namespace, followed by the `Classifier` members in order, with no change in behaviour.

Right now the file opens `namespace tarn::repr_reuse`, then an anonymous namespace holding the item-access and `parse_fields` helpers. It closes that block, defines `Classifier::get` and `Classifier::locate`, and then opens a second anonymous namespace. That second block holds the byte-code header handling and `cache_code`, and `Classifier::load_module` and the later members follow it. The split looks like the result of placing `locate` next to the code that parses verdicts. It has no technical purpose: `locate` calls none of the helpers in the second block. It uses `check`, `throw_py_error`, `fs_text` and the `Ref` wrapper, and the position it moves to keeps all of those reachable.

The simplest fix is to move the two `Classifier` definitions below the second block. The closing `}  // namespace` after `parse_fields` and the reopening `namespace {` before the header comment both go away, so the file has one anonymous namespace and then all the member functions. I could instead move the cache helpers up above `get` and `locate`. That produces the same layout but moves more lines, and the helpers would end up further from `load_module` and the code that reads and writes the cache. Moving the two short members is the smaller edit and keeps related code together. I'll also drop the blank line between the outer namespace opening and `namespace {`, since it no longer separates anything.

The bodies of `get` and `locate` move unchanged. `get` still returns the leaked singleton, with its comment that its references outlive the interpreter. `locate` still resolves `tarn.__file__` and requires a `str`. It still builds the sibling `_repr_audit.py` path and returns false when `stat` fails or the path is not a regular file. It still copies the builtins dict and asks `_frozen_importlib_external.cache_from_source` for the cache path, clearing `cache_file_` when that raises an ordinary `Exception` and rethrowing anything else. Finally it reads `sys.dont_write_bytecode` into `write_cache_` and sets `state_` to `Located`. Because these are out-of-line definitions of class members in the named namespace, moving them past the anonymous block does not change their linkage. The helpers keep internal linkage, since reopening an anonymous namespace in the same file refers to the same one.

There is one edge case to check. If `fs_text` or any other name `locate` uses were declared only inside the second block, the new position would still compile, because it now comes after that block. If one were declared only after the new position, compilation would fail. I'll let the compiler confirm this rather than assume it. No overload or name lookup should resolve differently, because nothing is renamed and no declaration changes.

The same pass tidies nearby code in a few other places. The single-use `bit_length` wrapper is inlined into `Rec::huge_int_check`. The `known` flag in `Rec::verdict` is replaced by testing the `weakref` itself, which is set only when a live slot was found. The audit loop drops its local `Classified` struct and pairs each code pointer with an `rr::VerdictSlot`, which needs `<utility>`. `LayoutScratch` is fully defined before `GuardList` instead of being forward-declared and defined after it. None of these is meant to change behaviour either.

Since behaviour should be identical, I'm not adding new tests. The existing suite is the check, and it should still cover the paths through `locate`: no `_repr_audit.py` next to the package, so `locate` returns false and `load_module` raises its "no classifier was found at start-up" error; a classifier present with byte-code writing allowed; and `sys.dont_write_bytecode` set, so `write_cache_` is false. The main requirement is that the file compiles cleanly with no new warnings about unused functions in the merged anonymous namespace.